The pupil-shape factory offers only part of the pupil catalogue. Corner-pixels, edges, pixels, shield, UFO, use-pixel-shape, and the vertical and horizontal bars (rounded and square) are missing. Asking for them by name fails, and they never show up in the preview lists. The eye-shape factory has the same gaps. Every pupil and eye shape should be available by name and should appear in the labelled preview list in registry order. The use-pixel-shape pupil has no look of its own, so its preview still needs to show something recognisable. Until then, designs that use these shapes cannot be built.

Today `pupilShapeClasses()` returns a list of descriptors built with `PupilDescriptor::of<...>()`. Ten classes sit in it only as commented placeholders, each with its registry name: corneredPixels, edges, pixels, barsVertical, barsHorizontal, shield, usePixelShape, ufo, barsHorizontalSquare and barsVerticalSquare. `previewImage` always draws `pupil.pupilPath()` scaled by `kPupilPreviewEnlargement`. A comment there already warns that the use-pixel-shape pupil will need different treatment once it is registered.

The need is simple: the classes exist but the factory does not list them. They probably live in the bar and configurable pupil headers, which this file does not include yet. I will include `QRCodePupilShapesBar.hpp` and `QRCodePupilShapesConfigurable.hpp` and turn each placeholder into a real descriptor in the slot it already holds. The comment says the list is sorted by Title on construction, so the final order does not hinge on where I put them. Still, keeping the placeholder positions keeps the list readable and matches how the eye factory is laid out. The note about "classes still to come" goes, since none remain.

The preview is the delicate part. The use-pixel-shape pupil takes its look from the on-pixel generator of the shape it belongs to. That link is a weak pixelShape field set by `linkPixelShapeEyes` before any path is built. A preview has no owning shape, so `pupilPath()` would probably yield nothing useful or depend on a link that is not there. I could link some default pixel shape just for the preview, but that would invent a look the pupil does not own. I prefer what the existing comment already suggests. I will check for the type with a `dynamic_cast` and draw two fixed 30 × 10 rectangles, at (30, 50) and (30, 30), through the same `kPupilPreviewEnlargement` transform. That way they line up with every other pupil in the 90-unit space before the `dimension / 90` scale. All other pupils keep the path branch exactly as before.

That leaves a gap between the two bars across the middle of the preview. That is an edge case for the preview test, which checks that pixel (32, 32) is opaque for every pupil. For "usePixelShape" that spot is probably clear, so the test should check (32, 20) for that entry instead, while still requiring (5, 5) to be clear. The preview list length must now equal the larger `kBuiltPupils`. That list needs the ten new names, including "barsHorizontalSquare" and "barsVerticalSquare" as the square bars register themselves.

Other changes go with this one. The eye factory gets the same treatment: it registers its own missing classes and special-cases the use-pixel-shape eye as its ring's first and last rows. `linkPixelShapeEyes` in the path builder has to do the real linking for both eye and pupil. It links only the shape's own pupil, not an eye's default pupil. The test that expects `named` to fail with `unsupportedGeneratorName` used "edges" for the eye factory. Once edges is registered, that name succeeds, so the test needs a name that still fails, such as "Edges". That also pins down that lookup is case-sensitive. The pupil test file will need the new headers too.

The tests should pin down three things. Every name in `kBuiltPupils` resolves through the factory. The labelled previews come back in registry order and match that list in count. The use-pixel-shape pupil preview is non-empty where the bars sit and clear at the corner.